The test helper that presses a key in a window sends key events that carry no text, so a test can't type characters into a field the way a real keyboard does. The settings-dialog tests need that to exercise typed input. Today each suite hand-rolls its own key sending to get it.

Right now `pressKey` activates the window, gives the quick view focus, and sends a `KeyPress` and a `KeyRelease` built only from the key code and modifiers. The event's text is empty, so a text field in the view gets no characters from it. Because of that, the settings dialog test's `typeInto` sets the focus itself and builds its own `QKeyEvent`s with the typed character. That duplicates the focus handling `pressKey` already has.

I'll add an optional `text` parameter, defaulting to an empty `QString`, and pass it to both the press and release events. Existing callers keep their behaviour. `typeInto` can then call `pressKey` once per character, using Backspace with empty text for a null character. That lets its separate `then` key list go away. The tests that matter are the settings ones: typing into a field must still change the model and the displayed text as before.